The hostile-mission test opens missions whose every record holds arbitrary bytes, then walks every tab and the mission map window. It never goes near the Problems list. That list reads the same records, so garbage there could crash it or mark the mission dirty and go unnoticed. The test should also open the Problems list, select each row in turn, close it, and confirm the mission is left unmodified.

The OpenBrowseEditAndClose case already covers a lot. It browses every flight group on every tab. It opens the map window, checks that each marker has a tooltip, closes the map, processes events, and expects session->state.dirty to be 0. The Problems window is the one viewer left out, and its whole job is to read every record and describe what is wrong. That makes it a likely place for out-of-range craft types, IFF codes or counts to index past a table.

I'll extend the same test and follow the map's pattern. Trigger the "mnuProblems" action, find the ProblemsWindow child, and call Refresh so the list reflects these records. Then set each top-level item of list() as current in turn, because selecting a row probably moves the editor to the record it names, and that is a second path that could misbehave. Then close the window, process events, and check again that dirty is 0.

The list may be empty. The loop simply does nothing then, and that is fine. I'll use ASSERT_NE on the window pointer so a missing window fails cleanly instead of crashing. The file's opening comment should also mention the Problems list.